Running the build command on a project that sits inside the installed program's own data folder, such as the shipped sample, goes ahead and writes into that folder. This happens even when run as root. The command should refuse up front and tell the user to copy the project to a folder of their own first. Installed program data must not be altered by a build.

Today RunBuildCommand opens the workspace and goes straight to CreateProjectProcessFile, which writes a process file inside the project folder. Nothing checks where that folder lies. So a project under PREFIX/share/vornel-manager gets written into, and for root no permission check stops it. I plan to call a shared InstalledDataRefusal(projectDir, dataDir) right after OpenProjectForCommand. It returns a message when the project folder, with links resolved, starts with the data folder. The same check goes into make, into saving edits and into the GUI's StartBuild, so every path that writes into a project refuses the same way with one wording. Adding a write-permission test here is not enough, because it passes for root.

InstalledDataDir is empty when the program runs from a build tree, and then there is no refusal. That case matters for development. A test should pin down three things. A project under the data folder makes build exit with kExitFailure and write nothing. A project that merely shares the data folder's name as a prefix is not refused, which the trailing delimiter handles. An empty data folder means no refusal.